Deskewing a page that is already straight (a turn angle of zero, including negative zero) still allocates a whole second page for the canvas and copies the image into it. On large scans this doubles peak memory for no visible benefit. The turn by zero should be made in the turned working image's own memory, so that no second page is needed. The result must be byte-for-byte what the copying path produces today. The existing rules must still hold: the unturned image is freed, and a result pointing into either working image ends up as the canvas. Buffers handed in by a caller without spare room must keep working through the copy.

Today RotateByAngle picks the source with RotationSource and asks rotation::CanvasSize for the canvas dimensions. If the angle yields a canvas, it frees the image that is not being turned through FreeUnturnedImage. It then always calls rotation::RotateCentred, which builds a fresh Canvas, and hands that to TakeCanvas. For an angle of zero the canvas is one column wider and one row higher than the image. RotateCentred just copies rows into that larger buffer and fills the new edge, so the whole working page exists twice at once.

The fix has two sides. First, working images need spare room. Allocate in the image-buffer code should reserve at least the bytes for width + 1 by height + 1 at the same depth, taking the larger of that and the requested size. Both AllocPixels and AllocPixelsUnfilled then get that room for free. Second, I need to learn the actual capacity of a buffer. Every PixelBuffer comes from array new of BYTE, so asking malloc_usable_size for the pointer is reasonable; a null pointer gives zero. Then RotateByAngle can check, when the angle is sized and rotation::MovesNoPixel says nothing moves, whether rotation::StraightenInPlace succeeds. That function spreads the rows out to the new stride from last to first, over the image itself. If it succeeds, the turned buffer is moved into a Canvas with the canvas dimensions and PixelBytes size, and passed to TakeCanvas.

I could instead have the caller reallocate or always copy, but that keeps the double-page peak, which is exactly the problem. Keeping RotateCentred as the fallback matters. A caller may install its own buffer without room, and StraightenInPlace refuses in that case, so the copy path still runs and produces the same bytes.

The result pointer needs care. Before, only FreeUnturnedImage could report that the result was freed. Now the result may point into the turned buffer, which becomes the canvas. So I call LetGoOfResult on the turned buffer and pass resultFreed || resultTurned to TakeCanvas, so the result is redirected to the canvas either way. Negative zero must take the in-place path too, since MovesNoPixel should treat it as zero. At the side limit, the width + 1 image cannot exist, so the allocation simply stays at the needed size; the image-buffer test should only demand at least the plain size there.

For tests in this file, I add a case that loops over retaining colour or not, room or no room, and both fill colours. It compares the canvas against RotateCentred at 0.0. With room, the canvas pointer must equal the working buffer's old address. Without room (I replace the image with a plain new BYTE copy), the canvas must be a new buffer. In both cases the dimensions, depth and bytes must match. I also run the existing "result in either working image becomes the canvas" cases at both 3.0 and -0.0, and now also check resultHeight.

Elsewhere, the rotation tests should pin StraightenInPlace against the copied turn. They should cover widths 1 to 17, both depths, several heights, fill and edge combinations, and random padding bytes. They should also check that it refuses too little room, a null pointer, a 16-bit depth and bad sizes, leaving the buffer untouched. The image-buffer tests should check the extra-column-and-row room and that PixelCapacity of null is zero.